The UI test helpers can only see what messages report: text, check state, progress position and similar. Some state shows only in what a control paints, such as a lamp or a bar's fill. Tests need a way to read the on-screen colour at a spot in another process's window, so painted state can be checked.

Today a test can query a control through messages, for example ProgressPos, Text, Checked and Visible, but nothing tells it what the control actually drew. A control that signals state only through paint cannot be checked at all. I'll add ScreenPixel, which converts client coordinates of the target window to screen coordinates with ClientToScreen and calls GetPixel on the screen DC. It returns CLR_INVALID when the pixel cannot be read. I read the screen rather than the window's own DC because the window belongs to another process, and the screen is what the user sees. The catch is that the window must be visible and not covered. I'll also add ScreenMean, which averages a client rectangle and returns CLR_INVALID if any pixel fails or the rectangle is empty, so a small shift does not make a test flaky.

The test uses the progress bar with id 106. It samples a pixel 5 pixels in from the right edge at mid-height, asserts that the read is valid, clicks "&Go", and waits for ProgressPos to reach 100. Painting may trail the position change, so it then waits until the same pixel's colour differs from the first sample. It prints the old value in hex if that never happens. Separately, class names in FindTop and FindControl now compare case-insensitively, since window class matching ignores case.